Property setters across the library each repeat the same compare, store and notify sequence, such as TStringList::SetCaseSensitive re-sorting a sorted list. The copies drift and are easy to get wrong. I want one shared rule that every setter uses, with the same behaviour as today.

Today each setter does the work itself. SetCaseSensitive, for example, returns early when FCaseSensitive already equals Value. Otherwise it stores the new value and, if FSorted is set, re-sorts with CompareStrings so that Find keeps working. Every setter writes this early-return shape again. I'll put a small template next to TNotifyEvent in the root header. It takes the field, the value and a callable, and answers whether it stored. Other setters can then use the result for follow-up work. I'm choosing a callable over a TNotifyEvent because it costs no allocation and can capture `this`, as the re-sort needs.

The test for "differs" is `!(Field == Value)`. I'll write that down so a NaN counts as always different: it is always stored and always notifies. Range checks and clamping must still run before the call, so that a throw leaves the field untouched. Callers beyond TStringList probably need converting too, and I'll look for them. A test should pin down a few things. Setting the same CaseSensitive value again must not re-sort. Changing it on a sorted list must re-sort, so Find still succeeds. Changing it on an unsorted list must only store the value.